The Windows QuorvelDemo program exits with status 1 on every command-line error: an unknown option, a missing driver folder, or a call journal it cannot write. A command-line mistake should be told apart from other failures by its own exit status, 2. An option given with no value after it, such as a bare --driver-dir, should be reported clearly with a pointer to --help. Finally, --help should print the same text as the Linux program and the README.

Today the program test's cases expect exit code 1 for UnknownOption, MissingFolder and UnwritableJournal. Nothing covers an option left without its value at the end of the command line. Nothing checks that the Windows --help output matches the shared help either, so it could drift from the Linux program and the README without anyone noticing. I want every command-line error to end with status 2, which is the usual convention for a usage error, and status 1 left for other failures. I want a trailing --driver-dir to give "Missing value for \"--driver-dir\". See --help." on stderr. For the help, I would rather compare against the shared source, quorvel::app::HelpText() from quorvel/app/command_line.h, than copy the text into another literal. A copy would only drift in its own way. The existing HelpIsPrinted-style case keeps its partial expected text, so both checks run side by side.

In the parameterised table, the error cases move from 1 to 2, and a MissingValue case goes between MissingFolder and UnwritableJournal. A new Program test runs --help and expects exit code 0 and stdout equal to HelpText(). The program's own parsing and exit paths have to change to match, and they probably already use that shared command-line code. It still needs a look that the test target links against the app library so the header and function resolve.